When an XML value holds bytes that are not valid UTF-8 and is read as a wide string, the import throws a raw `utf8::invalid_utf8` or `utf8::exception` past the reader. One bad attribute or text then takes down the whole load.

Every such conversion failure should instead be the reader's own import error and should name the value, for example "no UTF-8 text in @name, node=p" or "text(), node=t". The load should then return normally, with the error and the usual alert in the Session Report and the database marked not valid. Reading the same value as a narrow string should still give the raw bytes unchanged.

Today, importing a wide string from an attribute or a node's text hands the bytes to the utf8 library. Malformed input escapes as that library's exception. The existing test only checks a lone 0xFF in an attribute and expects `utf8::invalid_utf8`. The full-load test expects `utf8::exception` to leave `LoadXml`. So the reader's error path, with its message, report line and alert, is bypassed entirely.

I want the conversion inside the wide-string import to catch the library's exceptions and rethrow them as `PugiXmlImportException`. The message should follow the existing "Xml ImportError: ..." form and name the value the same way other reader errors do: "@attr, node=elem" for attributes and "text(), node=elem" for text. Catching this at each call site in the loader would be scattered and would miss some sites. Converting at the one place the bytes become wide keeps it uniform, and then the loader's existing handling of reader errors (report, alert, invalid database) applies for free. The narrow-string import must keep returning the bytes untouched.

The test should cover more than one way bytes fail UTF-8: a byte that never occurs (0xFF), a sequence cut short at the end ("ab" then 0xC3), an overlong encoding (C0 80), and an encoded surrogate (ED A0 80). Whether the library rejects the last two needs checking. Each case should be tried on both an attribute and a child's text, and the test should assert the exact message. On the load side, I should check across configuration values, material names, part ids and types, component references and author that the load returns, the database is invalid, and materials read before the bad value are kept.